The console's core class has grown to hold too many jobs. It lists the COM, LPT, USB and Ethernet ports, turns the serial combos into settings and back, and reads and writes the settings file, all next to the port logic. It also keeps baud, parity, data and stop bits and flow in copies of its own that can drift from the combos. Pull these jobs apart so each can be read and tested alone, with the same behaviour. One fix is wanted as well: when a USB printer comes back under a new number, reopening it should show and select its current entry.

Today the core does three unrelated jobs. RefreshPortList enumerates COM, LPT and USB ports and then adds Ethernet. It keeps comCount_, lptCount_, usbCount_ and usbPaths_ so that DeriveSelectedKind can work out the link kind from the index, and so that ChoiceFromControls can turn "USBn" back into a device identity by parsing the number. BuildSettingsText and ApplySettingsText convert between combo indexes and the baud_, parity_, dataBits_, stopBits_ and flow_ members, using local helpers ItemValue and IndexOfValue. LoadSettings and SaveSettings handle the whole settings file, including the newer Reconnect, Time and Window values. The members duplicate what the combos already say, and SerialBaud exposes one of them.

I'll move each job out. A PortEntries object owns enumeration, the entry texts, the kind of an index and the USB number-to-identity map, so the core only asks it to Refresh and for Texts, KindAt, UsbIdentity, UsbEntry and ComPortNames. SerialCombos owns the item lists and the mapping between combo indexes and a SerialSettings value (Read, Show). It also has Take and Put for the saved selection while Multiple is "YES", and it keeps ItemValue for the net port combo. ConsoleSettings does Load and Save. It is a friend because it has to reach settingsText_, ownSerial_, windowGeometry_, the sender and the receiver. I could turn all of those into public accessors, but that would widen the core's interface only to serve the file. ChoiceFromControls then reads the serial fields straight from SerialCombos::Read, so the duplicated members and SerialBaud go away. The dialog has to take its combo items from SerialCombos.

The reconnect path has a real flaw. TryReconnect opens the found choice first. Only after that does it refresh the list and search usbPaths_ for the identity to pick "USBn". If nothing matches it falls back to index 0, which silently selects the first COM port. The choice it opened still carries the old entry text, so anything that names the port from the choice can show a stale USB number. I'll refresh before opening, keeping the selection. Then, for a USB choice whose identity is in the new list, I'll put the current entry into the choice and open that. Afterwards I select the entry only if it is in the list; otherwise the selection stays as it was. The explicit portName_ assignment goes away. I still need to confirm that OpenChoice sets portName_ from the choice's entry, which it probably does.

Edge cases. UsbEntry can return an empty string when the printer's identity is not in the refreshed list, and then the old entry must stay. DeriveSelectedKind keeps the previous kind when the index falls outside every range, as the old if-chain did, so KindAt takes the current kind as its fallback. The stop-bit rule must survive the move into Show: two stop bits only for a field of 2, one otherwise. Flow stays -1 outside 0 to 2. ConsoleSettings::Save must still write the console's own serial settings while a cycle page is borrowing the combos, and then restore what is shown. Load must still run after the port list is refreshed, so the saved port name can find its index.

ParseSerialSettings now has to return the settings instead of filling five out-parameters. Its other callers need a look. NormalizeAddress may be left unused here once loading moves out, so I should check whether it is still referenced.

Tests should pin down a few things. A settings round trip should restore port, serial text, address, the flag lines and the Reconnect, Time and Window values. Saving while Multiple is "YES" should keep the console's own serial settings. The stop-bit display should follow the rule above. The net port value should come from its combo. A USB printer that reconnects under a new number should be selected and shown under that number, and one whose entry cannot be found should leave the selection alone.